When the fuzz test loads damaged image files, it only checks that the platform's error carries a message that is not empty. The program's messages are meant to be in French for the children who use it. The test should also fail when a refused image's message contains English words, such as a raw library or system text that leaks through.

The fuzz test in FuzzImages loads each damaged file and expects one of two outcomes: the file loads, or the load throws the platform's Exception. For a refusal, the only check today is that e.Message() is not empty. If a decoder's English error text reaches the user, the test still passes, even though that message is what a pupil would see.

I include "soutien/francais.h" and, in the Exception branch, check that MotsAnglais(e.Message()) equals an empty QStringList. When it fails, e.what() is printed so the offending text can be read. Comparing against an empty list, and not only checking a boolean, means a failure lists the English words it found. The media test for EInvalidGraphic gets the same check, so both paths that refuse damaged images agree. Probably some error texts in the image loader will need their causes translated before this passes, and that still needs a look.